The sources don't match what the project's formatter now produces. Some long calls run past the line limit, and others are wrapped where they would fit on one line. The tree should be reformatted with no change in behaviour, so formatting checks pass and future diffs stay free of whitespace noise.

The RunCommand call in the LumoraToken test puts the whole command string on one line: the executable, --verify, the token, --token-key-file and the redirect. That runs past the column limit, so the formatter wants the arguments broken onto a continuation line. Elsewhere the opposite happens. The EXPECT_NE on ServiceLog(), the RunToResult call, the Refused(...) returns in ReadTokenKeyFile and the if/else chain of GravaLog calls in LoadSecuritySettings are wrapped more tightly than the current style asks for. The cause is probably a changed formatter configuration, perhaps a wider column limit and short if/else bodies allowed on one line, with the existing code never re-run through it.

I'll run the formatter over the affected files rather than hand-edit them, so the result is exactly what the tool emits. Nothing semantic may move: the log texts and refusal messages stay byte-for-byte the same, since the end-to-end test searches ServiceLog() for them. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is the proof.